The test table model carries its own "wire_ramp" line strip just for the ball-on-spline helper, even though the table already has a ball guide spline named "guide". The AttachBallToSpline demo should ride the existing guide, and the duplicate ramp should go, so the model stays lean and its documented node list stays accurate.

Right now addBallHelperPlaces builds a second spline: a typeLineStrips node called "wire_ramp" with three points rising from the left of the playfield, and it writes floorMaterial into its appBlock. It exists only so that the utility demo's "ride.spline" has something to attach to. The table already has a ball guide named "guide", which I take to be a ball spline as well. So I would rather point the helper at that than keep a parallel ramp that someone has to maintain in step with it. I considered keeping wire_ramp and changing only the demo, but an unused spline node in the model is just clutter.

So the "wire_ramp" node goes. The comment above the function and the header's description of the table model's nodes both need rewording, and in the demo's lines "ride.spline" changes to "guide". "ramp_shadow" stays at a height of 0.05, and both vacuum nodes keep their places. Nothing else should reference "wire_ramp", but I still need to grep for it. A test should check that the demo's spline helper resolves "guide" and still attaches the ball.